The diff command's argument parser has a generic name that probably clashes with same-named helpers in other command sources when those sources are compiled together. Give it a name that says which command it belongs to, with no change to how diff parses its arguments.

The diff command reads its arguments through a helper called `parse`, which builds a `DiffArguments` from `--materials`, `--format`, `--prices-only` and the book paths. `CommandDiff` is its only caller here. A name that plain is probably also used by other command sources. Once several of them share one translation unit, as a unity or grouped build does, the definitions collide even if each sits in its own anonymous namespace. The test sources have the same problem: duplicated `readAll` and `files` helpers are giving way to `FileBytes` and `FileNames` in the shared test header, and the test fixture `Program` is becoming `OutputProgram`.

I could wrap each command in its own named namespace instead. A distinct function name is the smallest fix, though, and it matches how the tests are being handled. Only the name changes. The parsing body and `CommandDiff` keep their behaviour, so the existing diff tests should still pass as they are. I still need to check the other command files for helpers with generic names like this one and give them distinct names too.